The tool can only run iconv in one direction, turning Windows-1252 bytes into UTF-8. The new import path and the dialect checks also need to convert between other encodings. One case is confirming that a file's bytes are valid UTF-8 without hand-rolling a decoder. The conversion should be reusable for any pair of iconv encoding names, and it should still report failure when bytes are invalid or have no equivalent.

Today Windows1252ToUtf8 opens an iconv converter fixed to WINDOWS-1252 → UTF-8. It sizes the output as three bytes per input byte plus one, converts, trims the buffer and returns nullopt on failure. I want to lift the encoding names into parameters so a generic ConvertText(Text, From, To) carries all of that. Windows1252ToUtf8 then becomes a thin wrapper and keeps its behaviour. Validating UTF-8 comes almost for free: IsUtf8 converts to UTF-32LE and only checks has_value(). That reuses iconv's strict decoder instead of a separate hand-written checker in the dialect code.

The buffer bound is the real edge case. UTF-8 → UTF-32 can take four output bytes per input byte (a single ASCII byte becomes four), so the old factor of three is too small. I'm raising it to four per byte plus four, and a comment gives the worst case for each conversion the tool makes. The header also lists UTF-16 as an example name. A BOM-emitting target may need slack beyond that, so it probably deserves a look if UTF-16 is ever used. Tests should cover ASCII input through IsUtf8, a lone 0x80 rejected, and the Windows-1252 fixtures still importing identically.